The grayscale PNG reader expands rows in two different ways: one for 8-bit images and one for packed 1/2/4-bit images. I want a single expansion path for every supported depth, so later fixes apply to all of them. Decoded pixels must stay exactly the same.

Right now `read_png_gray` maps each source byte through `word` in its own loop when `depth == 8`. For 1, 2 and 4 bits it picks `unpack_row<1>`, `<2>` or `<4>` instead. That is two copies of the same lookup logic. I'd rather send depth 8 through `unpack_row<8>` in the same selection expression. The bit width is a template parameter, so the compiler can probably reduce the 8-bit case to the same plain byte-to-word loop. It should cost no speed compared with keeping the special case.

I still need to check that `unpack_row` handles Bits = 8 correctly. That means one sample per byte, the full 0–255 mask, and no leftover shift. The last branch catches any depth other than 1, 2 or 4. So I also need to check that 16-bit input is stripped or rejected before this point, so it can't reach the 8-bit path.

A test should decode gray PNGs at depths 1, 2, 4 and 8 and compare the pixels against the current output. It should include widths that are not a multiple of the samples per byte.

In the same cleanup, the PDF writer's separate gstate cache gives way to the shared-object cache. Tests there should confirm that identical ExtGState entries still reuse one object.